The prize-draw page is still built out of the main window's own form. Its widgets live in the MainWindow UI and its logic hangs off that form. I want the draw page to stand as its own widget with its own form, plugged into the main window's lottery group like other pages. That way the main window stops owning its controls. Tests that print the prize ticket must keep working.

Today LotteryPage is a QObject parented to 分组8. It takes a raw Ui::MainWindow pointer and reaches into it for 奖项票据编辑框, 中奖按钮, 抽奖图标列表框 and the rest. Its timer also hangs off 分组8. So anything touching the draw, including this CUPS printing test, goes through MainWindow's form. I'm turning it into a QWidget. It will have its own Ui::LotteryPage, add itself to the lottery page group's layout, and be found again with LotteryPage::of(main) via findChild. The timer gets parented to the page.

I'm not keeping a MainWindow accessor. Instead the page is hooked in through register_main_page, with a builder and an on-open callback. The reset of lottery_wheel_position on open then belongs to the page, and its tests move to the extras suite. Because of this, tests that open the Lottery page must call register_lottery_page() first. Otherwise LotteryPage::of returns null and the click dereferences it. In this file I add the ui_LotteryPage.h include, register the page before constructing MainWindow, and reach the ticket editor and 中奖按钮 through LotteryPage::of. The test still has to see both print jobs arrive: the reprinted bill and the prize ticket.